A function being calculated only sees the values of its arguments. It cannot find out how an argument was written in the expression. Some functions need that information, so during Calc a function should be able to reach the node that is evaluating it.

Right now TMathNode::Evaluate clears the function's error, then calls FFunc->Calc(args) with nothing but the evaluated arguments. TMathFunc keeps error state (FError and FErrorMsg) and a log flag. It has no link back to the node that called it. A function that needs to look at how an argument was written, not just its value, has no way to get it. I'll add a forward declaration of TMathNode, a protected FCaller pointer that starts as nullptr, and a public SetCaller, so subclasses can read the caller inside Calc. I'm choosing this over widening the Calc signature, because that would mean touching every override for the sake of a few functions.

The node sets the caller just before Calc and clears it right after. If Calc throws, the node clears it in a catch block and rethrows, so no stale pointer is left behind. Outside a calculation FCaller stays null, and functions need to handle that. A test should check that FCaller is non-null and equal to the evaluating node during Calc, and null again after Calc either returns or throws.